When saving the grid to Excel fails, the message opens with the routine's name and a guess that the file is probably open for viewing, and the system's real reason only comes after that. The real reason should come first and the routine's name last, with no guess placed ahead of it, so users see the actual cause before anything else.

Today the failure message from SaveGridToExcel starts with "error in subroutine SaveGridToExcel. Probably attempting to write to a file open for viewing." and only then gives the path and the system's error. That guess is often wrong, for example with a missing folder, which is exactly what the test uses: "no such folder/scan3". Other code already follows the rule that the routine's name comes after the system's reason, never a guess ahead of it. LogRoutineA_Done_SoWriteToFile has that comment, so the grid save should match it.

The test should build the expected opening from the shared write-failure text. That text comes from WriteFailureText in platform/FileWrites.h, called with "The grid" and the full ".xls" path. This way the wording stays consistent across routines instead of being restated in the test. The test should also check two more things: the message ends with a blank line and then "error in subroutine SaveGridToExcel.", and the word "Probably" no longer appears.